When the program zooms, for example to 0.78 on a 1024 × 600 screen or 0.98 on 1600 × 1000, or runs on a Retina screen, its text comes out soft. One-texel strokes such as hyphens, en dashes and dots can vanish altogether. The UI test harness cannot catch this. It always draws at zoom 1 with a framebuffer scale of 1, and its PNG output is only meant for looking at. The harness should be able to draw frames at a given zoom and screen scale, the way the program does. Tests should then be able to inspect the rendered pixels and glyph quads to show that text is crisp at every zoom.

The harness builds a display of a fixed size in points. It runs each frame the way the program does: fonts are rebuilt when new characters are noted, and a frame is redrawn if it showed unseen glyphs. It then reads the draw data back into text runs. Nothing in it changes the zoom or the framebuffer scale, so text is only ever checked at one texel per pixel. The fonts are changing to rasterise at the device pixel size. A size that has not been seen before now triggers a rebuild, and after `ImGui::Render` a `theme::after_frame` call snaps glyphs onto whole device pixels. The harness has to reproduce both of these, or the tests would be checking a path the program no longer takes.

I'll add `zoom(z, fb_scale)` and follow the program's arithmetic. The window size is the point size times z, rounded to whole units. The display in points is that window size divided by z. The framebuffer scale is z × fb_scale. To make this possible the harness has to keep the display size it was built with, in points at zoom 1; that is the new `display_` member. I also want `paint()`, which returns an `Image` in device pixels rendered the way the OpenGL renderer does: sampling at pixel centres, bilinear texels, whole-pixel scissors. Alongside it goes `quads()`, which lists the textured quads in both device pixels and texels. A test can then ask directly whether a glyph sits on whole pixels with one texel per pixel, instead of guessing from a PNG. `save_png` becomes a thin writer over `paint()`. Checking only the draw commands would miss strokes that fall between pixel centres, which is exactly the failure being reported.

The run grouping needs care. Once glyphs are snapped to pixels at a non-integer scale, a glyph can start a pixel or two away from the pen position in points. The fixed 0.5 back-step tolerance would then split one word into several runs. I'll make that tolerance a slack of 2.5/k at non-integer scales and keep at least 0.5. The probe scan must also stop breaking at the first probe glyph: with bakes created on demand, probes and not-yet-rasterised glyphs can be interleaved with real ones, so both should be skipped.

Tests should cover a grid of zooms on plain and Retina screens, each paired with the families and sizes the window draws. They should check that the quads are whole-pixel aligned at a 1:1 texel scale and that thin strokes still show up in `paint()`. The header comment should describe the new zoom and picture helpers and the redraw caused by a new size or zoom.